Closing the main window today can end the program even when a child form holds unfinished work that it would refuse to give up. Every open child should be asked before the program ends. If any child refuses, the program should stay open with that child intact.

TfrmCgssb, the main window, overrides showEvent but has no close handler. That means the base QMainWindow close runs and the MDI children are probably never asked, so a child that sets refuse on its own close gets bypassed. The existing test only covers closing a single child, where a refusal is honoured. I plan to override closeEvent so it calls closeAllSubWindows on area_. If subWindowList is still not empty, I ignore the event; otherwise I hand the event to QMainWindow::closeEvent. I prefer this over tracking refusals one by one, because each child already answers through its own close handling and the list that remains is the answer.

One edge case: children that did agree are closed even when a later one refuses, and that seems acceptable. The header needs the declaration, and the source file needs the QCloseEvent include. The test opens a DeclWindow and a QrWindow and sets refuse on the QrWindow. It then checks that close() returns false, that the main window stays visible and that the QrWindow survives. After clearing refuse, close() should succeed, and both QPointers should become null once deferred deletion runs, so the test waits for that.